Undo in the drawing editor copies the whole element list on every change, and Undo or Redo swaps those copies in for the live elements. Every element therefore loses its identity across Undo, so entries that point at real elements, such as moves, can no longer find them. Those steps are refused and the history is lost. Each edit also costs a copy of the whole drawing, and each Undo repaints the whole canvas. Undo and Redo should keep every element the same object and hold only what a step actually touched. Every step of a mixed run of commands should come back intact, and only what changed should be redrawn.

Today `setUndoAction` handles `kUndoActionChange` and `kUndoActionAddRemove` the same way. Under a `ColorRegisterSuppression` it copies every element in the list, marks each copy as an undo copy, and maps the selection onto the copies. `undoOrRedo` then swaps the entire list with `drawing->elements().swap`, calls the catch-all `noteElementsChanged()`, and ends with `setNeedsDisplay` for the whole view. Deletion uses a separate `kUndoActionRemove` with `DRRemovedElements`. That entry checks that the list length and the exact elements match before it acts. After a snapshot swap those checks fail, because the list holds different objects. The `kUndoActionMove` entry also stores element pointers, so it goes stale too. A refused Undo clears the history, and that is the real bug. The cost of copying everything and repainting everything is the secondary problem.

The fix is to stop replacing elements and record only what a step touches. I plan a new record type, `DRElementChanges`. It keeps the old values of the changed elements, the elements added or removed with their positions, the old order of a restacked run, and the selection. Its `swap` exchanges these in place and reports each affected element through a callback, so I can call `invalidateElementArea` on it. For a change, the positions come from `touchedElements()` when the command names them, otherwise from the selection. `PositionsOf` turns pointers into sorted, deduplicated list positions using a binary search over a sorted copy. I considered keeping the snapshot and remapping pointers afterwards, but every holder of a pointer would need fixing, so that is worse.

The list operations have to report into the open entry. `removeElements` now just takes the elements and passes them to `recordRemoval` if `currentChanges()` finds a finished Change or AddRemove entry on top; otherwise the taken elements are destroyed. I am adding `addElements` for duplicating and pasting. I am adding `returnElement` for putting an element back on top, which records a rotation of the run from its old position to the front. I am adding `restack` for the stacking commands. It builds an order vector over the span from the first touched place to the last, applies it with `reorderElements`, and redraws only the elements whose slot changed. Deletion in the other file opens `kUndoActionAddRemove` instead of the Remove action, so the Remove cases and `DRRemovedElements` go away. Deletion also returns early on an empty selection, so no empty step is recorded. `extractSelection`, `takeElements` and `reinsertElements` lose their callers.

Merged entries are a subtle case. When a control keeps feeding the same entry but the selection has changed, the newly touched elements have no old values yet. `continueUndoEntry` records them before their first change. `updateBitmap` previously returned when `m_suppressUndo` was set. Now it records the holding top-level element, either the bitmap itself or the group that contains it, into the current entry. `HoldsBitmap` only accepts the object as a direct match if it really is a bitmap. `noteChanging` tells the drawing about each touched element so its grid of element areas files it again.

Redrawing becomes local. `SwapSelection` invalidates the old and new selection casings only when the two selections differ. A move invalidates each frame before and after the change, and passes its positions to `noteElementsChanged` when the offsets are not alike. A full repaint remains only for background and page-setup entries, since those lie under everything. `freeUndoAction` deletes the changes record; the record owns the elements that are out of the drawing.

The test should run a move followed by each kind of later change, then seeded random mixes of the commands with runs of Undo and Redo in between. With the ring capacity set to 0, the history length shows whether a step opened a new entry or merged. It should assert that no Undo or Redo is refused and that each step's saved records match what was there before.